The range test for the random draws checks every one of its 20,000 draws per limit with its own assertion. It should instead check once per limit that the draws both stay within zero to max and spread across that range, and any failure should say which max it was.

Today the range test makes two fatal assertions, ASSERT_GE and ASSERT_LE, on every single ZK_Rnd(max) draw. That is 40,000 assertion calls for each of the four limits (1.0, 0.5, 255 and 1e6). It then checks the spread with two separate expectations afterwards. When one draw falls below zero, the failure shows only the value and zero; it does not say which max was being tested.

The loop already keeps the smallest value (lo) and the largest (hi), so per-draw checks are not needed. Checking lo >= 0 and hi <= max after the loop proves the same bounds for every draw. I will fold those bounds together with the spread checks (lo < max*0.01, hi > max*0.99) into one expectation per limit, stream max into its message, and rename the test so the name covers both claims.

One gap to look at: fmin and fmax skip NaN. A NaN draw would fail the old per-draw assertions but would not show up in lo or hi. I should check whether ZK_Rnd can ever return NaN before relying on the min/max checks alone.